In the random-doubles round-trip test, the calls that format a double as "%.17g" and "%.40e" ignore whether formatting succeeded. A failure would leave stale or partial text in the buffer, and the test would carry on with it. The test should stop at once when formatting fails.

In RandomDoublesReadBackExactly I build three texts for each double. The first comes from std::to_chars, and its error code is already checked with ASSERT_EQ. The other two come from std::snprintf into the same buffer, and their return values are thrown away. If snprintf ever returned a negative value, the buffer would still hold the previous contents, such as the to_chars bytes or an earlier format. The loop would then compare dec(text).toDouble() against strtodC on text that never belonged to this double, so the round-trip check would be testing something meaningless.

The fix is to wrap each snprintf in ASSERT_GT against 0, which matches how the to_chars call is checked. I don't add a separate truncation check against sizeof buf here. If the buffer were too small, the test would probably still compare garbage, so it's worth checking the buffer size separately. Nothing else needs to change, and the comparisons keep their current form.